The main window opens wherever the system first places it, not centred on its screen. It should open centred in the screen's usable work area, frame included. A window larger than that area should still keep its top-left corner visible, so it never starts off-screen.

The window geometry helpers hold pure calculations: HitEdge picks the border under the pointer, and ResizedWindowRect moves sides and rejects a result smaller than szMinimum. Placement on open belongs in the same place. I want a pure function that takes the window size, frame included, and the work area, and returns the top-left corner. The dialog can then call it from Run just before show(), with frameGeometry().size() and the screen's availableGeometry(). Keeping the arithmetic out of the dialog lets me test it without a screen.

The edge case is a window larger than the work area. Plain centring gives a negative offset and pushes the title bar off the top or left, so I clamp each axis's offset at zero with std::max, which needs <algorithm>. A work area whose origin is not zero matters too, so the offset is added to its x and y. Tests should cover a window that fits (exact centre), an oversized window (the corner equals the area's origin), and an offset area.